Message templates with positional placeholders are filled by three separate helpers today. Config code borrows toml::format_message from the TOML reader. The store has its own fill. The LLM HTTP and SSE code has a single-argument fill_placeholder. These helpers do the same job with slightly different signatures, and error text is formatted differently depending on which module produced it. I want one shared helper in the base library that every module uses. Config validation, MCP checks, the store and the HTTP client should all fill message templates the same way, with the existing message text kept as it is.

In the MCP checks file, every error message goes through format_message, which is pulled in from the toml namespace with a file-local using-declaration. That covers a zero tool timeout, headers over plain http, an invalid header name or value, no transport, and the tool-timed-out text. The config code has no reason to depend on the TOML reader for string substitution. The same pattern shows up in the memory settings and settings file code. Meanwhile the store calls fill from a store-local fixed_text header, and the LLM HTTP and SSE code calls fill_placeholder from core/llm/placeholder.h, which takes a single argument instead of a list.

I am moving everyone onto fill_placeholders, declared in velmoran/base/fixed_text.h. Its call shape matches format_message: a template plus a brace list of string-like arguments. The config call sites therefore keep their argument lists and only change the function name and the include. I drop the using-declaration rather than alias the old name. An alias would leave two spellings around and keep the false impression that this is a TOML concern. The single-argument HTTP and SSE callers wrap their one argument in braces. Keeping a one-argument overload is the other option, but a single list form is simpler to reason about.

The behaviour has to match what format_message did. Placeholders are filled in order, and braces inside arguments are not treated as placeholders. The existing TOML test already pins this down with the kUnknownVariant case where "{}" is an argument. I switch that test to fill_placeholders so it checks the shared helper. Mixed argument types need attention too: string_view, std::string and the const char* from curl_easy_strerror must all convert in the initializer list. The empty "" hint in settings_file does as well.

Beyond the files here, I still need to look at whether format_message, the store's fill and fill_placeholder have any remaining callers. Once none are left, those headers and definitions can go. I should also check the build files so the base library provides fixed_text to config, store and llm.